The helper that converts a span of steady-clock time into milliseconds is written out twice. The frame-running code has its own private copy, and the timedemo figures code has another. There should be one shared definition so the two cannot drift apart in how frame timings are reported.

Right now this file keeps millisecondsBetween inside its anonymous namespace, taking Clock::time_point, and runFrame uses it to time the parts of a frame. The timedemo figures file has an identical helper in its own anonymous namespace, taking FrameFigures::Clock::time_point. Both compute a std::milli duration as a double. I want a single definition, declared in the frame header beside FrameParts, so that both places report milliseconds the same way.

I'll move the definition out of the anonymous namespace and give it external linkage. I'll spell the parameter types as std::chrono::steady_clock::time_point, because the file-local Clock alias lives inside the anonymous namespace and the header can't see it. The header therefore needs <chrono>. Next I'll delete the timedemo copy. That only works if FrameFigures::Clock is steady_clock, which is probably the case but still needs a look. Otherwise the calls there won't convert. A test should check that a known interval, such as 1.5 ms, comes back as 1.5 from either caller.